Conversion results carry their own private status enum with eight values and a free-standing name function, while the rest of the program reports failures in a shared way. Because of this, the command line and the tests have to translate conversion outcomes separately. I want conversions to report their outcome the same way every other operation does, still including the block count and the system's explanation. That keeps exit codes and messages consistent.

Today ConvertResult holds a ConvertStatus, a block count and a detail string, and ConvertStatusName turns the status into English text. The CLI switches over every ConvertStatus value to choose an exit code and to print messages. LoadDecoderForCli reaches into ConvertStatusName just to print a single phrase. Meanwhile the project already has a common Result with categories and a detail string. I plan to have ConvertResult derive from Result and add only the blocks field. It gets a default constructor and a converting constructor from a Result plus a block count, which lets a failure path return a Result and still keep the blocks written so far.

Several of the eight statuses collapse into categories. InputUnreadable and ReadFailed both become FileNotRead. OutputUnwritable and WriteFailed both become FileNotWritten. TooLong becomes ConversionFailed, and Interrupted becomes Cancelled. When two statuses merge, the only thing that tells them apart afterwards is the detail text. For that reason the two failures that have no system text, a missing decoder and audio too long for a WAV, need fixed detail strings, and I keep those phrases as constants in the header. The decode loop has a small helper that builds the failure and carries result.blocks along with it.

Outside this header, ConvertStatusName has to be deleted and the CLI exit-status switch has to be rewritten over categories. I should probably check every other caller of .status and .detail too. The tests should pin down that each failure maps to the right category. For FileNotRead and FileNotWritten the detail should still name the path, and for a missing input it should start with "cannot open".